The window test suites for the cell windows and the eye/sensor windows repeat the same scaffolding. Each one has its own copy of the helper that reads a control's caption, its own loop that checks each control's name, text and tooltip against the expected rows, and its own cleanup that deletes leftover top-level windows. Tests that need a fresh reader rig with a different wait limit each tear it down and rebuild it by hand. The checks should live in one place so both suites stay in step. When a control check fails, the test should stop there.

Right now the cell-window test file defines `textOf` locally: a `QGroupBox` gives its title, a window gives its `windowTitle`, and anything else gives its `text` property. `looks()` walks `controls`, splits each entry on `|`, and resolves the first part either to the window itself (matched by object name) or through `findChild`. It then compares text and tooltip. The eye/sensor file has the same helper and the same loop in `names()`. Both `cleanup()` functions delete every top-level widget except `m_rig->opener` before deleting the rig. `closedMidWait` and `heartbeatWaitsWhileOpen` each delete `m_rig`, build a new `ReaderRig` with their own arguments, and `QVERIFY(m_rig->start())`. `sensorWatchEndsWhenClosed` and `heartbeat` in the other file do the same.

I want a shared `checkControls(window, controls)` helper in the common test support. The caption logic moves there with it. Because it runs the verifications inside a helper, a failed `QVERIFY2`/`QCOMPARE` only returns from the helper and not from the test. So each caller checks `QTest::currentTestFailed()` and returns. Otherwise `looks()` would go on to the `Look::Service` tooltip sweep, and `names()` would go on to its `window == 5` branch, after a failure. I also want a static `ReaderRig::restart(m_rig, ...)` that takes the pointer by reference, replaces the rig and reports whether it started, so `QVERIFY` wraps a single call. A member `restart` doesn't fit, because the object itself gets replaced.

Top-level window cleanup leaves `cleanup()` in both files. That only holds if `ReaderRig`'s destructor, or something else in the shared rig, now deletes stray windows other than the opener. I need to put that there and confirm the order: windows go before the session they point at. Otherwise windows would leak across tests, and later `topLevelWidgets` or `findChild` lookups could hit stale ones.

Separately, the widget factories in `ReaderWindow` (`label`, `box`, `button`) repeat the same construct, name and tooltip-only-in-Station-look steps. A private template `control<T>` removes that, and `button` keeps its `setAutoDefault(false)`. The existing `looks` and `names` data rows should still pass unchanged. The Service look should still show no tooltips, and the restart-based tests should still wait on the new limits.